After a CSV import of products or suppliers, the status message reports only how many rows were added and how many were overwritten. Rows rejected for errors go unmentioned, so a user can believe the whole file went in. The message should also say how many error rows were not imported, but only when there are some. Separately, the cancel button in the import-target question lacks a keyboard accelerator, unlike the other two buttons, and should get one.

Today `importCsv` ends by emitting a single formatted status string built from the chosen path, the table name, and the plan's counts for `RowOutcome::Added` and `RowOutcome::Updated`. The plan evidently also tracks `RowOutcome::Error`, but that count is never surfaced. When some rows fail, the user still sees a clean "added N, overwrote M" message. I'll build the message into a local `QString`. When `done.plan().count(RowOutcome::Error)` is greater than zero, I'll append a second sentence saying that many error rows were not imported, then emit the result. Appending a sentence conditionally keeps the message unchanged when there are no errors. Making the error count a permanent placeholder would add a noisy "0 rows" clause to every successful import.

While I'm in this function, the question box's cancel button is the only one without an `&` accelerator. The products and suppliers buttons use (&S) and (&T), so I'll give it (&C) for consistency.

The menu-driven import test selects buttons by text, so its "question cancelled" row must use the new label. The products case should gain a row with a non-numeric field, which probably yields an Error outcome. The test should then pin down that the added and overwritten counts stay the same and that the error sentence is appended with a count of 1.